The program lock lets any account that can merely read a folder take the lock, so an account that cannot write there can still hold it and block the accounts that actually work in the folder. At the same time, the lock file is always created readable by everyone, whether or not the folder is shared. The lock should be takeable only by accounts allowed to write in the folder, and every account that shares a writable folder, through its group or with everyone, should be able to take it, whatever umask the creator has.

Right now lockFile opens the lock path with O_RDONLY | O_CREAT plus the close-on-exec, no-follow and no-ctty flags, using the fixed kLockFileMode of 0644. A read-only descriptor is enough to take the lock, so anyone who can read the file holds the same power as the folder's writers. The 0644 mode also ignores how the folder is shared, and the creator's umask can narrow it further. Widening the constant would not help because it applies to every folder alike.

I want the descriptor opened O_RDWR, so opening it for writing is what decides who may take the lock. The file's permissions should then follow the folder: a lockFileMode helper stats the parent folder and always grants owner read and write. It adds group read and write only if the folder has S_IWGRP, and other read and write only if it has S_IWOTH. If stat fails, it falls back to owner-only. To apply that mode exactly, I create the file with O_CREAT | O_EXCL and fchmod it right away, since the umask may have cut bits. Only the creator runs fchmod; when the create fails with EEXIST, I reopen the existing file with the same flags and leave its mode alone. Any other error ends in Failed. O_NOFOLLOW stays on both opens.

Tests should check that a new lock in a group-writable folder ends up 0660 even under umask 077. In a folder that is not group- or other-writable, it should be 0600. An existing lock file should be reopened with its mode unchanged, a symlink at the lock path should still be refused, and a user without write access should fail to take the lock. The Windows branch is probably unaffected, but it still needs a look.